The row min/max scans that find a picture's value range, for float and byte pictures, pick their AVX2 or baseline code through the compiler's load-time function cloning. That choice is separate from the library's run-time check. So it cannot be forced to the plain path by VANTOREL_PLAIN_CODE, and the plain code cannot be tested on an AVX2 machine. These scans should follow the library's single run-time choice like the rest of its vector code.

Today FloatRowsRange and ByteRowsRange are marked target_clones("avx2", "default"), and each just calls the always-inline RowsRange template. The loader resolves the clone once, by what the processor reports. HasAvx2() and its VANTOREL_PLAIN_CODE override never come into it, so the baseline copy only runs on machines without AVX2. The grid passes elsewhere are moving off their own target_clones macro onto cpu_features.h. The header now holds RunVectorised, which calls a flatten-ed copy compiled with target("avx2") when HasAvx2() is true, and a flatten-ed baseline copy otherwise. I'll keep both signatures and wrap each body in RunVectorised with a lambda capturing by reference. Writing hand-made AVX2 code with intrinsics would be overkill for a compiler-vectorised min/max loop.

Flatten only helps if RowsRange is visible and inlinable. It is already always_inline in this file, and that is enough. Min and max are exact, so both copies give the same lo and hi. The float path still needs a look for NaN handling, though it is the same source in both copies. A test should run the range scans with VANTOREL_PLAIN_CODE set and unset, and check identical lo/hi for float and byte pictures. It should also cover empty row ranges and widths that are not a multiple of the vector length.